Several C++ files, including the Python bindings that register the detection functions, the discovery header and the discovery tests, do not match the project's clang-format style. Over-long lines and an unsorted include block keep the formatting check from passing cleanly. The code should be reformatted to the configured style with no change in behaviour.

In the bindings file, RegisterModuleFunctions registers detect_velkin3s, detect_handles, detect_wired_handles and detect_wireless_handles with m.def. Each call passes a name, a lambda and a docstring, and the wrapping is laid out by hand. The formatter wants each call broken after the open parenthesis, so the name, the lambda and the docstring sit on continuation lines. That is its usual layout for a call whose argument is a lambda. In the discovery header, the wired and wireless declarations run past the column limit and need their parameter moved to a new line. In the tests, the Handle.hpp include sits out of alphabetical order, and some map initialisers and EXPECT_EQ calls are wrapped in ways the formatter would not choose.

I will run clang-format over these files and accept whatever it produces, rather than hand-tuning the wrapping, so that later format checks stay quiet. Nothing semantic moves. The docstrings, the comment that the interpreter lock is held during detection, the default "/dev" arguments and every test expectation stay exactly as they are. The only check needed is that the build and the existing discovery tests still pass. No new test is called for.